During a long channel update, the update run holds the channel database's write lock almost all the time. A user's click that has to write there, such as marking a favorite, waits and then fails or stalls. Between batches, clicks that are waiting should get their turn, without letting a stuck waiter hold up the update for long.

In applyUpdateReply the run commits when it reaches kCommitEveryRecords or kCommitEveryMs. It records committedCounts and committedWritten and then calls beginBatch right away. The write lock is free for only an instant, so a window action waiting on the same database rarely gets it before the next batch starts. Shortening the batches would not fix this. It only adds more moments when the lock happens to be free, and nothing makes the run wait for the waiter. The fix is to give way on purpose right after a commit. At that point the data is durable and no transaction is open.

I want a helper that knows whether a writer is waiting on dbTV, lets it take its turn, and then returns. It is bounded by kGiveWayMs (2000 ms) and also watches the cancelled flag, so a hung or slow waiter cannot stall the update indefinitely. It lives in a separate header, WriteTurns.h, so the window's write paths can announce that they are waiting. Those write paths, including copyMarks and how it deals with busy locks, probably need a look to make sure they register and release correctly. A test should check three things: a waiting click gets the lock between batches, the run resumes once the waiter finishes or after the bound, and cancellation cuts the wait short.